Both keyboard transports, the USB port and the driver port, hand package bytes over through an internal buffer that callers must fill before a write and copy out of after a read. Every caller, whether the keyboard session, the tests or the hardware check tool, has to know about that buffer and about the package size, and it must remember the extra copy on each step. This is easy to get wrong and clutters the transfer loops. The ports should take the caller's package bytes directly for a write, and should put a read straight into the caller's storage, with the same on-wire behaviour as today.

Today `usbReadStep` calls `usb.readPackage(packageNo_)` and, on success, copies `packageSize` bytes out of `usb.packageBuffer()` into `package()`. `driverReadStep` works the same way but copies the driver's whole buffer with `std::copy`. On the write side, `usbWriteStep` and `driverWriteStep` first copy `package()` into the port's buffer and then call `writePackage(packageNo_)`. So the session has to know each port's internal storage and its size, and each step does a copy whose only purpose is to satisfy the port's interface. The USB port also keeps its check byte next to the package in that same buffer, which is one more reason callers should not be touching it.

I want `readPackage` and `writePackage` on both ports to take the bytes as a span: a writable `Package` to read into and a `ConstPackage` to write from. Then the session just passes `package()`. I don't want to return a reference to the buffer for callers to copy from, because that is the same leak under another name. Inside the USB port, the decoded bytes and the check byte go into a private `wirePackage_`. A read copies the first `packageSize` bytes into the caller's span and still returns true only when the xor sum comes out zero. A write fills `wirePackage_` from the span and appends `checkByte(bytes)` before it encodes the nibbles. `DriverPort::request` changes to accept a raw pointer so that both the span and `endWrite`'s zero buffer can be passed. The retry and timer logic in the session stays as it is. While I'm in here I also split the two single-line `noKeyboard` cases in `startDriverRead` and `startDriverWrite` onto separate lines to match their neighbours.

There is one edge case. On a failed USB read (sum not zero), the caller's span now gets the bytes anyway, just as the old buffer did. The session only uses `package()` after a success and will retry the same slot, so that is harmless. I should check that no caller relies on the destination staying untouched after a failure. The driver read still writes into the span only when `good` is true.

Every other caller has to move over as well. That means the simulator and uhid tests, which should keep their own array, `probeDevice`, which reads into a local array, and the hardware check tool, which can point spans straight into the image. Tests should confirm that all packages written and then read back reproduce the memory exactly, which also shows the check byte is still correct. They should also confirm that a package written through the uhid path lands in firmware memory and reads back byte for byte, with no refusals.